The feed catalog has no working entry for siri_sm_enable; it is only a commented placeholder. Enabling SIRI stop monitoring therefore produces no rail departure feeds. Turning that setting on should bring up the SIRI stop-monitoring feeds from the configured SIRI SM URL.

feedCatalog() maps each module enable key to a factory lambda that takes ModuleUrls and calls make<Feed>(...). For siri_sm_enable there is only a comment, so the key maps to nothing and no SIRI feed is ever built. The SIRI request and feed code now exists under feeds/rail_siri, so I include siri_sm_feed.h and siri_sm_tt_feed.h and register them.

I want two catalog entries that share the key siri_sm_enable, one building SIRI_SM_Feed and one building SIRI_SM_TT_Feed, both from u.siriSm. This assumes that the catalog consumer creates every entry whose key matches, and does not stop at the first match or treat keys as unique. I still need to check that. I also need to confirm that ModuleUrls has a siriSm field. A test should check that enabling siri_sm_enable creates both feed types, each given the siriSm URL, and that leaving it disabled creates neither.